The brumo primitive inherits its prepared volume as a base class. Everything derived at preparation time (cube bounds, lights, lattice, modifiers, shadow grid, colour weights) therefore sits in the primitive's own namespace, where any member function or effect can read or overwrite it at any time. The way samples are added up along a march (opacity, depth and the colour accumulator) also lives on the primitive and is passed around as loose references. I want the prepared state kept as one distinct unit: read-only for consumers, writable only during an effect's preparation. Summing samples should depend only on that state and the parameters, so it can be used and tested without a whole primitive.

Today BrumoBase lists PreparedVolume as its last base, after TBasicPrimitive, the volume interfaces, IDensitySampler and DensityStages. The header comment justifies this by saying the prepared volume has no virtual functions and adds no slot. Because of that base, code all over the primitive names cubeBounds, lights, lattice, modifiers and ownModifiers bare: samplePoints, samplePointRuns, setFixedLight, rebuildLights, checkSceneLights, shadowGridInputs. Nothing separates what preparation derived from the component's own flags, and nothing stops a sampling path from writing into prepared state. Integration works the same way. opacityAfter, accumulateSample, addSamples, gradientPosition and gradientColour are members, and the first three thread opacity, depth or a ColourRGBA accumulator through references, even though the arithmetic needs only the prepared volume and the effect parameters.

I make the prepared volume a private member, prepared_. I give it two accessors: a const prepared() for readers, and a protected preparing() that returns a mutable reference for an effect's prepareEffect. Composition costs nothing in virtual slots, since PreparedVolume has none. Dropping it from the base list also removes any chance that it ever affects the interface layout, so the comment about it adding no slot goes away. I declare prepared_ before field_. The field is described as the effect's stages over the prepared volume, so it probably refers to it, and declaring it first gets it constructed first. Both stay ahead of the parameter block, as that comment requires. Effects' own fields follow the parameter block, so I need to check whether anything depends on the object's byte layout. Moving the base into a member changes where those bytes sit.

The accumulation moves into its own small object, which holds the prepared volume and the parameters and keeps opacity, depth and the running sum inside. gradientPosition becomes a free function of a PreparedVolume. samplePointRuns can then call it with prepared_, and the summing code can call it without reaching back into the primitive. I could have kept addSamples as a member and only moved the fields into a member struct. That would still tie the march's running state to the primitive, though, and tests could not build a sum from a hand-made volume. accumulateSample now takes the sum object and an explicit fullStep. I drop the default of false so that each caller has to say whether its step is full, because that flag decides whether the march may stop.

The behaviour must stay the same. A sample counts only when its optical depth, densityScale × length × density, is above 2^-14. Opacity is 1 − exp(−extinction × depth). The march stops only when the sample's stop flag is set and the opacity has reached 0.99, and later samples in the run are left out. gradientPosition must still clamp to the range 0 to 1, and a NaN weight must map to 0. With the shadow grid inactive, each colour is weighted by the optical depth times the transmittance. With it active, the grid's light is weakened by the shadow strength and the clamped density influence.

Every bare use of a prepared field in the primitive's sources becomes a use of prepared_. That covers the light rebuilding and change checks, the shadow grid inputs and the point sampling. Each effect's preparation has to write through preparing(). Any effect or helper that read inherited fields directly needs a look.

A test should build a prepared volume by hand and feed runs through the new sum. It should check the 2^-14 cut-off, stopping at 0.99 only on a full step, the omission of later samples, and the gradient clamping, including NaN. It should also confirm that shadowGridInputs produces the same inputs as before for the same scene, so that grid sharing between copies does not change.